Frame perks (the timed goods such as the dotted and gray frames) read the current time through the global application object. When no application exists, the time silently becomes 0, so any stored expiry counts as active. Frames therefore cannot be created or tested on their own. Extending a long frame can also wrap the 32-bit expiry. I want frames to take their time source from whoever creates them and to extend without wrapping. I also want the luck good to report a proper shop status, so these goods can be registered as real types.

Right now `CommodityFrame` gets its time from `timeNow()`. That function calls `getApplication()`, truncates `now` to `uint32_t`, and returns 0 when there is no application. With a time of 0, `count()` reports any nonzero expiry as active. `add()` computes `start + hours * 3600u` in 32-bit arithmetic, so a large stack of hours wraps around to an earlier expiry. Hidden dependence on the global also makes the class awkward to register in the goods table or to drive in a benchmark with a stepped clock.

I'll inject the clock through the constructor as a callable stored in `m_clock`. The type name will be `PerkClock`. `count()` and `add()` will go through `now()`, which probably just calls the clock. For callers that don't care, I'll offer `systemUnixTime()` based on `std::time`, probably as the header's default. I'll do comparisons in `int64_t`. In `add()` I'll widen `hours` before multiplying by 3600 and clamp the result to the range 0 to `UINT32_MAX` before calling `set()`, since expiries are still stored as 32-bit values. The header must declare the new constructor and member. The benchmark should pass a lambda reading `getApplication()->now` so its stepped frames still apply.

While I'm here, `CommodityLuck` gets its own `status()`. It always sets progress to 1.0. When active, it sets value to 1 and returns 2; otherwise it sets value to 2 and returns 0.

Tests should pin down several things. With a fake clock, a frame must be active exactly up to and including its expiry. Adding hours must start from whichever is later, the current expiry or now. A huge extension must saturate at `UINT32_MAX`. A zero expiry must never count. Luck's status values must come out right in both states.